When an animation run (a capture or a POV-Ray export) plays through the scene, the last frame is lost. Playback stops as soon as it steps onto the last frame, so the run ends before the views have painted that frame. The run should cover every frame up to and including the last. Each frame, the last one included, must be painted and exported before playback ends.

Today Tick() steps to the next frame, notifies the history, and posts ID_REDRAW_VIEWS and ID_FILTERS_AT_TIME. If frame_ equals MaxFrame() it then calls StopPlayback() straight away and returns false. StopPlayback posts ID_END_CAPTURE, so the capture or export run is closed while the redraw for the last frame is still only queued. Nothing gets painted or exported for that frame. I want to postpone the stop instead of reordering the posted commands. Reaching the last frame only sets a member flag, and Tick() returns true. The next tick checks the flag first, stops, and returns false. Ticks are paced, and a new one comes only after the views have painted, so this fits the existing flow. StartPlayback and StopPlayback both clear the flag, so a stale stop cannot carry over into a new run or a repeat restart.

The header needs the flag and an updated comment on Tick(). A test should run an export over a three-frame sequence that gets extra repaints and busy-skipped paints. It should check that every frame, including frame 2, is painted and exported with the right particle positions, and that the run still ends.